When a u-blox receiver restarts during a recording, the log is not split into sessions at that point, so a session can run straight across a reset. NAV-STATUS already carries the time since start-up, but the decoder drops it, and frames without a fix are thrown away before anything is read from them. Restarts should be detected and marked so that sessions break there.

Right now decodeNavStatus checks the fix type first and returns Rejected on NoPosition before it sets anything on the record. Time and framePart are only filled in for frames with a fix. The assembler is going to detect a restart by watching msss (offset 12, U4 milliseconds) go backwards between consecutive NAV-STATUS frames. A receiver that has just reset usually has no fix, so the frames that matter most would never reach it. I will read iTOW, set framePart to FixState, and read msss before the fix check. Valid stays 0 for no-fix frames, so they still produce no record.

GNSSRecord has no uptime field. correctionAge has no other use for NAV-STATUS, so I will store msss there in seconds. The header will say so, and ubxUptimeSeconds will hide the reuse. A new field would be cleaner but would make the record larger. A test should pin down two things. A no-fix NAV-STATUS comes back Rejected but with time, FixState and uptime set. A decrease in msss triggers markRestart.